When a script calls loadSound on an MP3 that starts with an ID3 tag, onID3 fires but the script can read nothing from the tag. Sound.id3 is empty, so songname, artist, album, genre, year, track and comment, and the raw frame ids such as TIT2, are all missing. Movies that show track information, such as music players and jukeboxes, therefore show blanks. The tag's text frames should be read from the loaded file and exposed on the sound's id3 object as the player does, with text in UTF-8 and frames in the tag's order.

Today LoadLocal reads the companion file, decodes it with DecodeMp3File, and records only whether the bytes begin with "ID3". Add takes a sound, a byte size and that flag, and HasId3 reports the flag. So the scripting side knows a tag exists but never gets its contents. The interface has no way to carry frames, and that is the whole gap.

I want the sound host to parse the tag at load time and keep the frames with the loaded sound. Three fields passed to Add, soon to be four, is getting unwieldy, so I'll make Add take a whole Loaded record. FindExported then fills a Loaded with just the sound, leaving bytes at 0 and id3 false as before. In LoadLocal I'll call ReadId3Frames on the same bytes and store each frame as an id and UTF-8 text pair, converting with EncodeUtf8 so the VM gets plain strings. I'm replacing HasId3 with Id3Frames, which returns false when there is no tag and otherwise copies out the frames. That keeps the "no tag means no onID3" rule in one call, so the host doesn't need to ask twice. The id3 flag still comes from the "ID3" prefix check, so a file that begins with a tag still gets onID3 even if no text frames parse out. I keep the list in tag order because the script-facing object depends on order.

On the script side, LoadSound builds the id3 object from these frames. Each frame goes under its id, and the common ones also go under a friendly name. All COMM frames are gathered into one array placed at the first COMM, and the last comment becomes `comment`. The object has no prototype. If the script already defined its own id3, that value stays; otherwise the property is defined read-only. onID3 now receives true. The interface header needs utility and vector, and the fuzzer should run ReadId3Frames over arbitrary bytes, because tag parsing takes untrusted lengths and encodings.

Tests should check the following:
- A file whose first bytes are not "ID3" gives no frames and no onID3.
- A tagged file exposes TIT2 as both TIT2 and songname, in order.
- Several COMM frames produce one COMM array and `comment` equal to the last one.
- Non-ASCII text comes out as correct UTF-8.
- A pre-set id3 survives, and the tag-defined id3 cannot be overwritten.
- Exported library sounds still report no tag.